The lump-sum depreciation totals reader loads its yen amount fields (acquisition price, opening unamortised balance, limit, amount charged this period, carry-forward and allowed amount) as plain doubles, with no check that a stored value fits what the calculation can actually carry. An out-of-range amount flows silently into the schedule totals. Amounts that cannot be held exactly should be refused at read time, the same way as for the detail and small-asset records, so a bad figure is reported rather than computed with.

Right now CJVIkkatuGoukei::Read takes every money column through CJVDB::GetDouble. That call fetches the column as kDouble and returns the raw value, or 0.0 when GetColumn gives nothing back. It is a type read, not a value check. Whatever magnitude sits in SyutokukakakuInput, KisyuMisannyugaku, ToukiGendogakuInput, ToukiSannyuugakuInput, Zenkikurikosi or YouninngakuInput reaches the row as is, and from there feeds the method-1 and method-2 groups. A figure beyond what the engine can hold exactly would quietly distort the totals.

The amount reader declared next to GetDouble in CJVDB does this job instead. It resolves the column index and throws the usual missing-column error through Traced when the index is negative. It then hands off to AmountAt from ColumnAt.h, which the declaration's comment says refuses values past what the engine holds. I want that here instead of a local range check in Read. The meisai and shougaku readers make the same switch, so all amount columns share one rule and one failure path.

Only yen amounts move over. The input-kubun bytes, ShoukyakuTukisuuInput as a long, and the dates are counts, flags or dates, not amounts, so their readers stay as they are. Two edge cases still need a look: how AmountAt treats a null column compared with GetDouble's 0.0, and whether negative carry-forward values are valid. A test should load a totals row with an in-range amount and check it reads back unchanged. It should also check that an oversized value in one of these columns fails as a stored-value fault instead of landing in the group, and that a missing amount column still reports the column name.